The elevation projection tests are split across five separate TEST functions. Each one calls Elevations with an alignment and a list of stations and compares the result against expected elevations. Because the shape repeats, it hides what actually differs between the cases, and adding a new grade or curve scenario means copying a whole test. I'd like these consolidated into a single table of cases, each with a short description, so a failure still says which scenario broke. The fixture header these tests include has also moved into the shared test support directory, so the include needs to follow it.

Right now the projection tests are five separate TEST functions under ProjectElevations. They cover grades between elevation points, a vertical curve between two grades, the second of two curves starting where the first ends, a curve at the end of the survey that must not be overwritten by the next grade, and the last curve's mid point ending the grade at its station. Every one of them is a single EXPECT_EQ of Elevations(alignment, stations) against a float vector. The only differences are the data and a comment or two explaining the arithmetic, for example "g1 = 2 %, g2 = -2 %, e = -0.5, from 150 to 250".

Since the logic is the same, I want to turn these into one table-driven test. Each row is a local struct holding a human-readable description, the alignment records, the stations and the expected elevations. A loop then runs EXPECT_EQ for each row and streams the description with <<, so a failure names the scenario the way the old test name did. Using EXPECT rather than ASSERT means a failing row does not stop the rows after it. I'm keeping the comments that explain the expected values with their rows, because they are the only record of where figures like 103.18f and 100.25f come from.

I considered gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would give each case its own test name, but they need a param struct, a printer and more boilerplate for five short cases. The coordinate tests in the neighbouring file are moving to the same local-struct-and-loop pattern, so using it here keeps the suite consistent.

The rows have to keep exactly the data they have today. The XyRecord(5, 5) at the head of the first alignment must stay, because it checks that an XY point does not disturb the grade. kUntouched has to remain at the stations outside the graded range: -10 and 250 in the first case, and 250 after the last curve in the final case. The exact float comparisons rely on the same literal values, so I'm not changing any numbers. Stations are std::vector<double> and elevations std::vector<float>, matching what Elevations takes and returns, so the aggregate initialisation of each row should compile without conversions.

The other needed change is the include. The fixture header providing AlignmentProject and the record helpers now lives as support/alignment_project.h next to support/scripted_dialogs.h, so the old "alignment_fixture.h" include has to point there. The other test files are getting the same switch. The ProjectElevationFiles fixture further down the file stays as it is. I should check that the helpers it uses (ElevationRecord, VerticalCurveRecord, XyRecord) are still reachable through the relocated header under the same testing namespace names.

As for what the test should pin down, it is the same behaviour as before: linear grading between elevation points, the parabolic vertical curve values, a second curve picking up where the first ends, a survey-end curve not being overwritten by a later grade, and the grade ending at the last curve's station. The test name becomes GradesAndVerticalCurvesBetweenThePoints, and the description strings carry the detail the old names held.